At startup the shell creates the per-application state folder, even though the engine never uses it and the shell only writes run notes there. The folder should appear only when something is actually written. A folder that an older version already left readable by all should still be made private.

Right now `GtkApp::init` runs `ensure_private_directory` over `engine_dir` for the user data, cache and state bases, all in one loop, before it creates the web context. Data and cache have to exist and be private before WebKit opens them, because otherwise the engine creates them itself with open permissions. The state folder is different: it holds only what the shell writes about its runs. So I'll leave that folder to be created at the place where it is written. Creating it eagerly leaves an empty directory behind for players who never produce any of that output.

I won't just drop the state base from the loop. An older version may already have created that folder open to everyone. So I check it with `g_file_test` and `G_FILE_TEST_IS_DIR`, and if it exists I tighten it. This stays best effort, as before. The code that writes the state still needs a look, to make sure it creates the folder privately on first write. Tests should check that a fresh start leaves no state folder, and that an existing open one comes out private.